When a job stops partway, because the paper runs out, the operator stops it or the machine drops it, the only way to finish it is to print the whole drawing again from the first band. That wastes ink, media and time. An operator who knows where the print stopped should be able to start a job from a chosen band (the CLI gets `print FILE --from-band N`). The installation should also be able to continue its interrupted job (`inkvale-cli resume`) from the first band the machine did not confirm. The remaining bands must come out exactly as they would in the whole job. A resume must be refused, with a reason, when it cannot be trusted: the drawing's file has changed or the machine's head setup has changed.

Today `StartPrintJob` always sends a whole job. It prepares `m_work` and builds the band parameters. It counts the bands, creates a band source over all of them, and writes a header with the job width and the full band count. It then writes the backup and history row and starts the sender for that count. Nothing records how far the machine got, and the header can only describe a job that starts at band 0. So after an interruption the operator's only choice is to reprint everything.

I don't want to render a cropped page for a partial job, because that changes where band boundaries and pass masks fall. I will keep rendering against the whole job and shift the numbering instead. A small wrapper source maps the machine's band k to job band nFirst + k. The band parameters carry `m_nFirstBand`, so anything that depends on the absolute band index can see it. The header announces only the bands that remain, `m_nBandCount - nFirst`, and the sender uses that same count, as does `m_state.m_nBandCount` for a resumed job. The header and the sender's count must agree, or the machine will wait for bands that never come.

I will split `StartPrintJob` in two. The planning part builds a `CJobPlan` and a `CJobRecord`. `LaunchJob` creates the source, writes the header, and begins the journal; a new job and a resumed job share it. A new job passes its task, so it writes the backup and history row and stores its page in the journal. A resumed job passes nullptr, because it already has those and must not add a second history row. `StartPrintJob` is an interface override that the core's scheduler calls, so I won't change its signature. Instead `StartNextJobAt` stores a first band that the next call takes once, through `std::exchange`, and then falls back to 0.

There are several edge cases. A negative first band is refused, and so is any nonzero first band at or beyond the band count; the message names both numbers. In `ResumeJob` I refuse when there is no journal and when the journal is damaged. I refuse when the drawing's file hashes differently or has a different size, but only if a size was recorded (`m_nFileSize >= 0`) and the file can still be hashed. A missing file is fine, because the page is kept in the journal. I also refuse when `SameHeadLayout` finds the current head fields differ from the recorded ones, and when the job no longer fits the carriage. If `ResumeBandOf` puts the first band at or past the band count, every band was confirmed. In that case I discard the journal and report that there is nothing left to print. What `ResumeBandOf` returns for overlapping passes still needs a look.

Other parts have to change with this. The engine header gains the new entry points, the plan struct, `m_journal` and `m_nNextFirstBand`. `CBandSender` takes the journal and the first band. It opens the journal, marks it finished on success or interrupted with the reason otherwise, and now treats fault states as a lost job, not only the ready state. The CLI parses `--from-band` and `--link-wait` and adds `resume`.

Tests should pin down several things. The shifted source must render job band nFirst + k for machine band k. The header must carry the remaining count. Out-of-range first bands must be refused. `StartNextJobAt` must apply exactly once. Resume must refuse in each case above with the right code, and a fully confirmed journal must be discarded. A resumed job must write no backup or history row and must not rewrite the journal's page.